Authorising a method call is slower than it needs to be. The daemon asks the bus daemon for the caller's uid, waits for the answer, and only then asks polkit, so every call pays two round trips one after the other. The questions also outlive the call: when an admitted call goes away, its pending lookups stay queued and their handlers still run. Please have both questions asked at the same time and cancel them when the call is dropped. The audit log must still read in step order: the uid lines, then polkit's, then the verdict.

Today `checkAuth` builds an `AuthState` and asks `getCallerUid`. `authAfterUid` does the uid checks, writes the AUDIT line and only then calls `checkPolkitAuthorization`. `authAfterPolkit` reads the three-mode switch and goes on, possibly asking `getCallerPid`. Each reply handler captures the state by `shared_ptr`. `SystemBus::call` makes the slot floating and drops its reference, so the bus owns every pending call. Nothing can cancel a question, and an answer that arrives after the call is gone still runs its step on a state that the handler alone keeps alive.

Polkit judges the caller's unique bus name, not the uid, so its question does not depend on the first answer. I will start both at once in `checkAuth`. If the uid lookup fails synchronously, for example because the connection is down, `authAfterUid` concludes at once. In that case I check `concluded` and do not ask polkit. The three-mode switch read moves into `authAfterUid` and is stored on the state, so it overlaps with polkit's wait. It is still judged only after polkit authorises, as before.

The order of the audit lines is the real constraint, and I see two ways to keep it. One is to serialise again, which throws away the gain. The other is to let polkit answer whenever it likes and hold back everything it would log. `checkPolkitAuthorization` currently logs inside its reply handler, with TAVO_DEBUG on success, TAVO_INFO on a challenge and TAVO_ERROR on refusals and failures. I will fold that into a `PolkitAnswer` carrying the verdict, the reason, a log level and the line. `polkitAnswered` stores it, and `authAfterPolkit` runs once both `identified` and the stored answer are present, whichever comes last, then writes the deferred line before its own. The invalid sender or action id case logged nothing before, so it gets level 0 and no line.

For cancellation, `SystemBus::call` takes a `BusSlot &pending` and hands the slot to the caller instead of floating it. The state keeps one slot each for the uid, polkit and pid questions. `Admitted` gets a `shared_ptr<AuthState>`, so dropping the admitted call releases the slots and sd-bus cancels the calls. A handler may release its own slot while it runs, because sd-bus keeps the slot alive during the callback. Handlers then hold a `weak_ptr`, and `whenAnswered` wraps each step so that it runs under `authGuarded` only while the state lives. `AuthState` now holds move-only slots, so I fill it field by field, and `admit` must initialise the new `auth` member. If `sequence` is not in `admitted_`, only the local pointer owns the state and the questions die when `checkAuth` returns. I need to confirm every caller admits first.

In the same pass, `flushSoon` is called from inside `sd_bus_process` now that two calls are queued per turn. It should skip `arm()` while processing, because the turn arms once at its end. `arm` can also leave the timeout timer running when the deadline has not moved.

Tests should pin down the following. When polkit answers before the uid, the uid AUDIT line still comes first, then polkit's line, then the verdict. When the uid lookup fails, no polkit line appears and the verdict is refused. A synchronous uid failure never sends the polkit call. Dropping the admitted call while answers are pending runs no step and leaves no pending calls on the bus. A challenge logs at info level and refuses with the password reason. An unreadable switch still refuses after polkit authorises.